When keys follow each other quickly, the barcode filter treats keys that can never be part of a code as if they were scanner input. Pressing Down twice in quick succession on the job selector does not move it two steps, and Ctrl+V typed right after End in the barcode editor is swallowed instead of pasting. Arrows, Home/End, function keys, Tab, Backspace, Escape and ordinary shortcuts should always act at once, however fast they come. They should also not cut short a scan they arrive in the middle of. Scanner separators (GS as Ctrl+], and RS and EOT) must still count as part of a code within a burst.

Today take_key lets only auto-repeats and lone modifiers through before it reads the clock. Every other key reads the clock, and every one except a shortcut that passes then updates m_last_key and goes through the burst logic. A key with no text, such as an arrow, or with a control character, such as Tab, counts as a burst key when it follows another within BURST_GAP. For shortcuts, the exception is is_control_text: any text made only of Other_Control characters counts as part of the code when fast. Ctrl+V's text 0x16 and Ctrl+A's 0x01 qualify just as GS does, so a quick paste goes into the code. Because arrows also move m_last_key, a second arrow soon after the first looks like a burst.

I want a key that no code can hold to return Pass before the clock is read. That way it neither moves the key time nor ends a burst. Keying this off the key's text is the smallest rule that works. I will narrow is_control_text to is_separator_text, which accepts only 0x1D, 0x1E and 0x04. I will add may_be_in_code: separators are always candidates, other shortcuts never are, and everything else needs at least one non-control character. Enter and Return close a code and carry the control text "\r", so I compute `enter` before this check, excluding it when a shortcut is held, and let it through. The remaining shortcut test becomes simple: a shortcut reaching that point is a separator, and it is taken only when fast. Typed by hand after a pause it passes like any other shortcut. I still need to check that a key held back before a passing key gets delivered first.

The header comment and declarations need updating. The filter table test needs keys without text, Tab and Backspace, and a KeyLog that records keys without text. Tests should pin down that repeated arrows each step the selector, that Ctrl+V right after End pastes, that Ctrl+A typed by hand still selects all, and that GS, RS and EOT inside a fast burst stay in the code.